When I ask the editor to load categories from the instrument, every category I saved only in the editor is thrown away the moment the load starts. If the load is cut short, those saves are lost even though the instrument's copy was never read over them. Also, while a category load is running, or after one stopped early, "Add" in the category manager can create a category in a place the instrument may already use. Kept saves should only go once the load actually replaces them, and "Add" should wait until a load has read every category.

Right now handleRequestCategories announces the replacement and then drops every category key from saveLedger before the first request goes out. After that, finishCategoryLoad walks the ledger and shows each kept category as it was saved. For the user's load the ledger is already empty by then. So the loss happens at the start, not as the load progresses. An aborted or failed load still costs the user every kept category, including ones it never reached.

I want to stop dropping up front and let each kept entry leave as the load reads the instrument's copy over it. That per-category drop probably belongs where a reply is read, in readCategoryBlock, and I still need to check that it happens there. When the load finishes, anything still kept past the last category the instrument returned is also replaced, because the instrument holds nothing there. In finishCategoryLoad I skip the saved copy for those keys using readsOver (key, true). The connection's load should behave as it does today and show kept categories as saved. A load that is cut short never reaches finishCategoryLoad, so its unread saves stay kept, and the announcement comment should say that.

The second half concerns places not yet read. I add a categoriesIncomplete state, set when a load starts from index 0 and cleared only when finishCategoryLoad completes. A retry at a later index leaves it alone. The manager's addButton follows this state. Opening the manager while it is set logs a line, so a disabled "Add" is not a mystery. A load that fails halfway leaves "Add" disabled until a complete load runs.

Tests should pin down these cases:
- A cut-short user load keeps its unread saves.
- A full load replaces every kept category, including those past the instrument's last one.
- The connection's load still shows kept saves.
- "Add" is disabled from the load's start, stays disabled after an abort, and comes back after a full load.
- The manager line appears only while categories are incomplete.